A config.xml that exists but cannot be used (empty, cut short, not text, malformed) is treated as if it were missing: the bot quietly falls back to the defaults and gives everyone terrain rights. One value that does not convert stops the load at that row, and the next save overwrites the broken file. A rights change made in chat also overwrites edits the operator made on disk meanwhile. Wanted: a broken file gives nobody rights and is kept before any save. Each bad value should fall back to its default and be reported. Chat rights changes should build on the file as it is now.

Today ReadConfigFile parses config.xml and then branches on whether the document has a root element. Without a root it loads both option groups from their default text and calls TerrainRightsFromString with "*". That branch covers a missing file, but also an empty one, one holding only a comment, and anything else without a usable root. So a truncated or mangled file silently becomes "everyone may edit terrain". With a root it clears OptionFlags and feeds each section through LoadOptionGroup. That function raises EConvertError at the first text that does not convert, leaving the later rows as they were. Only the first load ever starts from defaults, guarded by options.Loaded. A reload therefore keeps stale values wherever the load stopped early.

I want each load to start from the defaults. I will replace LoadOptionGroup with SetOptionDefaults and a per-row LoadOptionValue. LoadOptionValue returns the problem as text ("WarnTime: '30s' is not a valid integer value") instead of throwing, and leaves the row at its default. Values that convert but lie outside their range get the same treatment. A texture order that does not rise sets TextureMin, DefaultTexture and TextureMax back to their defaults, because fixing one of the three alone could still leave the order broken. LoadConfiguration gathers all problems into separate Error entries, each naming the file, and one dialog. Dropping the throw also removes the odd "language still loads while the error travels up" path.

The main distinction is missing versus unusable. A missing file keeps today's "*". A file that is present but empty, truncated, not text, a folder, or malformed gives nobody rights until it is fixed. The Options struct gets a ConfigFileState that records this as Unreadable. When that flag is set, SaveConfiguration first keeps a copy as config.xml.unreadable, or -2, -3 and so on if that name is taken. If the copy cannot be made, it writes nothing, so the operator's text is never lost. The save still goes through a temporary file and a rename, but when config.xml is a symbolic link it must write to the link's target rather than replace the link.

For chat rights changes I store a Signature of what was on disk: missing, a folder, or a digest of the bytes. RereadConfigurationIfChanged compares it with what is on disk now and, if they differ, reads the file into the options and rights before the change is applied. That way the chat edit sits on top of the operator's edits instead of erasing them. If the file is now missing or unusable, the settings in use stay as they are. Wiping the rights in the middle of a chat command would be worse than ignoring the new file.

Tests should cover several things. A missing file must give "*", and an empty, malformed, folder or probably socket config.xml must give no rights. Each bad value must produce its own message and its default. A save after an unreadable load must keep the numbered copy, and a save with no copy possible must leave the file untouched. A save must leave only the expected files in the folder, with no stray temporary. The reread must happen only when the signature changed. The old test for the flag-clearing rule no longer applies, and OptionProblems deserves a direct test of its message order.